The acoustic map can only be computed for one frequency bin or one band around a chosen centre frequency, and always unweighted. Users want a broadband map covering any range between a lower and an upper frequency, optionally A-weighted, so that it reads like a sound-level meter. For zones, one number per zone is not enough: users want each zone's level per third-octave band, with the same A-weighting option. The map's peak and the zone bands must agree with the source's actual power, for every beamforming method, and an invalid range must be rejected clearly.

Today the map's bins come from band_bins(frequency, rate, band), which gives one bin or a third-octave around a centre. ZoneSetting has eight fields: microphones, rate, grid, bins, method kind, parameters, remove_diagonal and speed of sound. Nothing carries a per-bin weight. The spectrum side has its own helpers: nominal_centre, exact_centre, a_weighting_db, and a third_octave_bands loop that computes each bin's overlap with each band by hand. So the zone code has nothing to reuse for shares or A-weights.

A broadband map sums power over many bins. A-weighting changes from bin to bin, so it cannot be added to the finished map as one dB offset. The weight has to go on each bin's cross-spectral matrix before the methods combine the bins. I'll give the spectra a weight vector through set_weights, built from a_weights(bins, rate). The Beamformer builds it only when settings.a_weighted is set. I'll also store it in ZoneSetting as a ninth member, so zone levels get the same weighting as the map. A separate weighting per method would need the same code repeated in every method. Weighting the matrices means every method gets it for free.

For the zone spectrum I could copy the overlap loop from third_octave_bands, but then the two displays could drift apart. I'll move the third-octave helpers (exact and nominal centres, index, band_shares, A-weighting) into the map library. third_octave_bands will then call band_shares too, so the spectrum display and the zone spectrum split a bin's power between bands in the same way.

Edge cases: broadband_bins must take every bin whose centre lies from the lower edge to the upper edge. It must clamp an upper edge above the analysable range to nb_bins - 1, and return an empty range when the edges are reversed. settings_problem then needs its own French message for an invalid broadband range. The existing message for an out-of-range single frequency stays. For the zone spectrum, the matrices may cover only part of the frequency axis, so bands must use only the bins that were actually computed. The first band should be the nominal 1000 Hz, not the exact centre.

Outside this file, ZoneSetting gains the weights member. Every brace initialiser must change, including zone_level_error in these tests, which passes an empty {}. The Map gets an a_weighted flag so the unit label can show dB(A). print_zone_levels will take a unit string instead of a LevelUnit. A CSV writer for the zone spectrum, with one row per zone and band, goes with it.

The tests should pin down broadband_bins exactly: 1000 to 4000 Hz gives bins 21 to 81, 0 to 30000 Hz ends at nb_bins - 1, and 4000 to 1000 Hz is empty. A parameterised test over every method should place a unit-power source at (0.3, -0.2) and run a 1 to 4 kHz A-weighted map. The peak must fall at x = 0.3, and its power must match the sum of the weights within 0.5 dB. The zone spectrum uses matrices limited to the bins of the 1 kHz to 8 kHz bands, with a circle around the source. It should have ten bands starting at 1000 Hz. Each band should match its bin shares times the A-weights within 1 dB.